After a sign-out that the keychain couldn't finish at first, the account page keeps reporting keychain trouble whenever the keychain is locked, even once the token has been removed. A finished sign-out should simply read as signed out, whatever the keychain's state. The locked-keychain message also wrongly says the sign-in is still stored, when that isn't known.

Today `get_account` sends every address whose withdrawal flag is set into `finish_sign_out`, which reads the keychain each time. That flag stays set until a sign-in that began after the sign-out finishes. So even after the token is gone, a later locked keychain makes the read fail and the user sees "unlock to finish signing out" again. I can't just clear the flag once removal succeeds. `current` must keep handing out a set flag so that new clients don't send the withdrawn token, and clients made earlier hold the old flag. So I'll track a separate per-address bit in `SignOuts`. `sign_out` raises it, a new `removed` call clears it, and `finish_sign_in` clears it when it replaces the flag. The now-unused `signed_out` goes, replaced by `removal_pending`.

`finish_sign_out` then takes the state and URL. It returns signed-out straight away when nothing is pending, and it marks the address removed after a clean read and removal. `withdraw_sign_in` also marks it removed when removal succeeds, fails with NoCredential, or there is no entry at all. A sign-out repeated after removal raises the bit again. For the message, I'll drop the claim that the sign-in is still stored. Tests should pin down three things. First, a finished sign-out stays plain signed-out when the keychain relocks. Second, the flag stays set after `removed`. Third, the bit survives a sign-in that began before the sign-out.